The decomposer mixes up look-alike two-stroke forms. 乐 should split as 𠂆 小 and 狗 as 犭 丿 勹 口, but today nothing keeps 犭 and 𠂆 apart when both fit a pair of strokes. 人 also gets rejected when its strokes are squeezed (as in 界) and its second stroke starts close to the 丿 without touching it. Every root should be told apart by how its strokes stand.

In formShapeCost, a form whose stroke kinds match another form of the same key is checked against how its strokes actually stand. For 人 versus 八, the only test is whether the two strokes are Contact::Apart. Apart means 八, anything else means 人. That breaks for a squeezed 人 such as the top of 界. There the second stroke starts near the 丿 without touching it, the contact reads Apart, and 人 gets kWrongShapeCost. I'll call the pair 八 only when the contact is Apart and the start of the second median is also more than 50 from the first median's line, measured with distanceToLine. Otherwise it is 人. The threshold sits in glyph coordinates, and I should check that a real 八 such as the one in 份 still clears it. Separately, 犭 and 𠂆 each reach the key with two strokes and nothing separates them. I'll add a check next to the existing ones: 犭's short 丿 crosses its long hook (Contact::Cross), while 𠂆's strokes only meet. If the cross state disagrees with the candidate key, the wrong-shape cost applies.

The existing 儿/𠂆 start-position test stays as it is, so 𠂆 is now bound by two checks at once. For 乐 and 氐 I expect no cross and the second stroke starting at or left of the 丿's top, which passes both. The comment above these checks needs updating to describe the new rules. For tests, I'll add 乐 → "𠂆 小" with groups 0,1/2,3,4 and 狗 → "犭 丿 勹 口" with groups 0,1/2/3,4/5,6,7. The existing 介, 辉 and 氐 rows should keep passing, and a 界 case would be worth adding to pin down the squeezed 人.